The tests for SdrChecksum only feed short, tidy pieces. Nothing checks long chunks where STX/ETX marks, CR LF line ends and bytes above 0x7F sit mid-chunk, or where a frame stays open across several Add calls. That behaviour should be pinned down before anyone touches the summing code.

Today the SdrChecksum test checks that framed bytes sum to 16 bits, that the last line carries its trailer (the "00198" case) and that sums above 65535 are kept to 16 bits. Every input is small, and none mixes everything in one chunk. A faster scan over whole chunks, or a char-to-int conversion that sign-extends, could slip past these tests. I want sums that can be worked out by hand. "ABCDEFGHIJ" gives 695, "KLMNOPQR" gives 628, and each 0xB0 byte counts as 176, so high bytes must be read unsigned.

The new case builds one SdrChecksum from several Add calls. The first call puts "before" ahead of STX, a CR LF inside the frame, an ETX, and "xyz" between frames, none of which may count. It ends inside a reopened frame after nine 0xB0 bytes. A second call of sixteen 0xFF bytes must add 16·255 while the frame stays open. A third call closes the frame with ETX, and the letters after it must not count. FullSum is checked after the first and the last call.